The name lookup behind findname and unifindname does not yet guarantee Windows semantics on this port. A name that exists exactly as given, even one holding '[', '*' or a backslash, must be that file and not some other file it happens to match. Only when no such file exists should '*' (any run, including none) and '?' (one character, not one byte) act as wildcards. '[' and backslash are always plain characters. Scripts that name files like "dance[1].vmd" must open the right file.

On POSIX, findname and unifindname have to imitate the Windows directory search. I still need to read how the present matcher works. If it uses fnmatch or glob-style rules, then '[' starts a bracket class, so "dance[1].vmd" could resolve to "dance1.vmd". A backslash would act as an escape, and '?' would probably match one byte, not one UTF-8 character. It is also unclear whether a literal existing name such as "pl*.vmd" is tried before the pattern, or whether the pattern matches "plain.vmd" first.

The rule I want is simple. If the exact name exists and is not a directory, return it. Only otherwise, scan the directory with a small matcher that knows just two wildcards: '*' matches any run, including an empty one, and '?' matches one whole code point. Every other byte, '[' and '\\' included, compares literally. Configuring fnmatch flags cannot give me '[' as a literal, so writing my own matcher is cleaner than patching around fnmatch. The wide entry point should go through the same logic after conversion, so both paths agree.

The test should cover each case in both the narrow and the wide form. It needs an existing bracketed name next to a file it would otherwise match, an existing '*' name next to a wildcard match, and '*' matching nothing. It also needs '?' matching over a three-byte UTF-8 character, a bracket pattern that must fail, a backslash in a real filename, and a '?' pattern that is one character too short. On failure the function should return -1 and leave the output as an empty string, so the test seeds the buffer with junk to check that.